Writing WININIT.INI has its own private copy of the "write to a temporary file beside it, then rename over it" logic. The INI-section and storage-rewrite code each carry their own version too. The copies differ in how they pick the temporary name and how they clean up. WININIT.INI updates should follow the project's one shared way of replacing a file's whole text, with the same "Cannot create file" error as before.

Today WriteWininitEntries builds the new WININIT.INI lines and hands them to a local ReplaceTextFile. That helper refuses a read-only or directory target and picks a name with MakeTempName in the file's folder. It writes the text through os::File, renames with os::MoveFileEx, and on any failure deletes the temporary file and throws EFileError "Cannot create file %s". ReplaceIniSection has an almost identical block built on its own SiblingTempName, and the storage rewrite has a third. I am moving that logic into one routine, ReplaceFileText, next to the INI code. It keeps the same read-only and directory refusal and the same message. It gets its temporary file from TTempFile and renames it with MoveOver, so cleanup of a temporary that never takes the file's place probably belongs to TTempFile rather than to each caller.

With that in place, the WININIT code drops its anonymous-namespace helpers and calls ReplaceFileText with lines.Text(). I still need to check that this file includes the header declaring ReplaceFileText, and that its remaining includes for optional, os::File and MakeTempName are still needed. A test should show three things. A read-only WININIT.INI still raises "Cannot create file". A successful write leaves the complete text and the [rename] entries. No stray temporary file remains in the folder either way.